When the program is shutting down, background work can still be running or get queued, such as freeing the heap after a read. Work that ends or is refused at quit should be handled the same way everywhere. A refused heap release should also leave later requests able to run.

Today releaseFreeHeap takes QThreadPool::globalInstance(), which can be null while the application is closing, and checks it by hand. If there is no pool it resets the requests counter and returns. Otherwise it queues a lambda that calls malloc_trim in a loop until no new requests have come in. The other background work is moving off QThreadPool and QtConcurrent onto a WorkerPool type with named, stoppable pools. Heap release should follow, so that it stops with the rest at the program's end instead of relying on what Qt's global pool happens to do.

I give it a static WorkerPool of its own named "heap release". I assume start() returns false once the pools have been ended. The reset of requests then keys on that result instead of on a null pool. Without the reset, the next call would see the counter above zero and skip forever. It does not matter much at shutdown, but it keeps the counter honest. A test should pin down that a refused start leaves requests at zero, and that a call after that tries again.